zeromark is getting a strict status, set by the ORVANE_ZEROMARK_STRICT variable or by a "strict" setting in its configuration. With it on, failures give a non-zero exit status. The test harnesses clear ORVANE_T0_RECORD but pass ORVANE_ZEROMARK_STRICT through from the developer's or CI's shell. A stray value there would change exit codes and break tests. Every test run should start with the strict status in a known state.

This helper builds the zeromark command for tests. It puts the emulator directory, TZ=UTC and a config path that does not exist into env_set, and it unsets ORVANE_T0_RECORD so the caller's environment cannot choose the record file. Values passed in by the caller replace any env_set entry with the same name. ORVANE_ZEROMARK_STRICT is a new input that changes exit statuses, so it needs the same treatment. The other harnesses (setup, the fault sweep, run_zeromark) get the same addition, so they all agree.

I unset the variable instead of setting it to 0. Unsetting leaves the default to the config-file path. It also lets a test that sets ORVANE_ZEROMARK_STRICT in its env, as the record-precedence test does, still take effect, assuming the harness applies env_set after env_unset. That order still needs a check. The tests to watch are the ones that expect exit status 0 on an unusable board. They should still pass while the shell exports ORVANE_ZEROMARK_STRICT=1.